The command line cannot sync the book with its WebDAV copy while the desktop window has the book open. When the window holds the book, a sync should be handed to that window to run, and its answer printed. The backup taken before a change also needs to be usable from outside the editing code. Without this, users must close Linkery before they can sync.

Today the logic for handing work to the window lives inline in RunChangingCommand. It calls instance().sendRequest with kEditRequestKind and kAnswerMs. It throws inUse when no reply comes or the window says NotThisBook, and fails with the "waiting for an answer" message on Busy. Otherwise it prints the reply's out and err and returns its code. The backup helper is backUp, which sits inside the anonymous namespace. The new sync command needs both things. It must hand a request of a different kind to the window, with a much longer wait, since syncing a server can take minutes. It also probably needs the same backup the desktop program makes before it changes the file.

So I am pulling the exchange out into HandToWindow. It takes the kind and the answer timeout as parameters, keeps the Busy failure inside, and returns an empty optional for "no window holds it". That lets each caller choose its own error: edit still throws inUse, and sync throws its own "open in another program" message. I am also moving backUp out of the anonymous namespace as BackUpDataFile and declaring both in this header. A test should confirm that edits through the window still behave the same, including NotThisBook becoming inUse and Busy still failing with nothing changed.